Sharing a sheet with an address that has no account is refused with a 404 and an "unknown-address" notice. So the owner cannot invite someone who has not signed up yet, and the answer tells anyone sharing whether an address has an account here.

Any well-formed address should be accepted and answered the same way as a known account: a 200, the same notice, and the message "<address> now has <role> access." The owner should see the invitation as waiting, be able to revoke it like any member, and the person should find the sheet once they sign up with that address. Text that is not an address at all should still be refused as an invalid address.

Today the share handler looks the address up among the accounts. When nobody has it, the handler refuses with 404 and "unknown-address", and the refusal test pins that down with "nobody@example.com". Only blank input, such as " ", gets 400 and "invalid-address". The split between those two answers is exactly what tells the owner whether an address has an account. It also means the share goes nowhere until the person signs up, and the owner has to remember to come back.

I want the share to record a membership keyed by the normalized address whenever no account matches. That invitation should live in the same member list as the others. The alternative is a separate refusal path with a softer message, but any difference in the answer still gives away whether the account exists, so known and unknown have to produce the same status, notice and message.

Putting invitations in the member list also brings some things for free. The sharing view can show them as "dora@example.com (invited, no account yet)" with their role. They get a member id, so the existing revoke endpoint removes them with no special case.

Addresses must be compared case-insensitively. Re-inviting "Dora@Example.com" must land on the same record that the new account "dora@example.com" later claims. When that account is created, the pending membership should probably turn into an ordinary one. After that the user can open the sheet and the list shows the plain address with role commenter. I still need to check where account creation happens and hook the claiming in there.

Refusing malformed input stays necessary, now with a real validity check. "nobody" has no '@' and must give 400 and "invalid-address", just like a blank value.

The test should cover several things:
- a known and an unknown address both get 200 with identical notices;
- the exact editor message for the unknown address;
- the pending entry appears in the sharing list and can be revoked;
- re-inviting in mixed case, then adding the user, lets them open the sheet with the commenter role;
- the refusal table row becomes "not an address" with 400 and "invalid-address".